ExportPipeline always holds finished coded pictures in memory up to a fixed 64 MB before spilling to disk, and callers can't change that. Tests need to exercise the disk spill cheaply, and some callers may want a different budget, so the memory bound should be configurable per pipeline, defaulting to today's 64 MB.

Right now the source file defines kCodedInMemory as a file-local constexpr, 64 MB, and the ExportPipeline constructor always passes it to qly::ImageCodingPool alongside the worker count. Since the constant is private to the .cpp, nobody can ask for a smaller or larger bound. A test that wants to see results go to disk would need more than 64 MB of coded output to get there. I want the bound to be a constructor argument, the same way `workers` already is.

I'll move the constant into the class as a public static constexpr, so the default sits next to the declaration and callers can refer to it. Then I'll add a trailing size_t memoryBound parameter that defaults to it, which means existing call sites build unchanged. The header comment needs to describe the parameter instead of the hard-coded 64 MB. The constructor simply forwards the value to the pool. I haven't checked whether the pool behaves sensibly with a bound of zero or a tiny one, so that still needs a look. A test should build a pipeline with a small memoryBound and confirm the exported results still come out correct once they spill to disk. It should also check that the default construction keeps the 64 MB behaviour.